Every fuzz target repeats the same setup: standard includes, the declaration of its seed list, and its own conversion of the raw fuzz bytes into a QByteArray. The standalone driver repeats the declarations too. The wanted result is one shared place for this, so targets stay short and consistent.

Today this splitter target pulls in cstdint and cstdlib itself and declares FuzzSeeds as extern before defining it. It also builds its line as a QByteArray from the bytes with an int(size) cast. The row-parser, config-load and line-cutter targets do exactly the same. The driver that runs targets without libFuzzer declares both LLVMFuzzerTestOneInput and FuzzSeeds by hand. Copies like these drift apart, and each target repeats the same int cast of the size. I could pull out just the declarations, but the byte-to-QByteArray step is duplicated as well. So I put both into a shared FuzzTarget.h, with a FuzzInput(data, size) helper, and every target and the driver include it.

The line-cutter target passes data + 1 and size - 1 to the helper, so it still needs its own guard for empty input, which it probably already has before it reads data[0]. Behaviour must stay the same. Each target should still build and run through its seeds in the driver, and the libFuzzer build should link with no duplicate or missing FuzzSeeds.